When every connection slot is taken and none is idle, a newcomer can only push out a connection if its own address holds fewer slots than the address holding the most. When addresses hold equal shares, or the newcomer's address already holds its share, it is turned away, even if the slot holders are barely moving data. An Uploader reconnecting mid-send can be locked out this way. The wanted behaviour: the connection that has moved the fewest bytes lately gives way, from any address, unless it moves more than 1 MB/s. Also, a closed connection should keep counting against the limit until its thread has finished with it.

Today a full server first tries `evictLongestIdle`, and then `evictForFairShare`. That second step only acts when the newcomer's address, counted in `slotsByAddress`, holds fewer slots than the address holding the most. It then looks only among the connections of the addresses holding the most and closes the one with the lowest `recentRate`, unless it moves more than 1 MB/s. The fairness test blocks every other case. Six slots held by six addresses, one each, with a newcomer from one of them, or a newcomer from an address already at the top, means nobody is evicted, however idle the slow bodies are. Slots belong to whoever is slowest, and the newcomer simply loses.

I considered loosening the fairness condition to "at most as many as the top address". That still decides by address count rather than by cost. The comment on `ServerOptions` already says the eviction target is the connection "that costs least to lose", and a slow connection costs little wherever it comes from. So I want `evictSlowest` to look across all slots for the lowest recent rate, still sparing anything above 1 MB/s. Address only breaks ties: among equals, prefer the address holding the most, then the most recently opened connection. That keeps the per-address spirit without letting it veto an eviction.

There is a second problem underneath. `openConnections_` does not count evicted connections, so the newcomer is probably launched while the closed connection's thread is still running. During that overlap, more threads serve than `maxConnections` allows. If eviction becomes more frequent, that overlap matters more. So a closed slot should keep its place in the count until its thread lets go. The newcomer waits as that slot's heir, holding its fd, address and traffic meter. When the old thread ends, `letGo` closes the old connection and hands the slot to the heir through `launch`.

To make this work, `evictLongestIdle` and `evictSlowest` need to return the slot they closed rather than a bool, so `startConnection` can attach the heir. A waiting heir has to be counted under its own address in `slotsByAddress`. It also has to compete in later evictions as a connection in its own right, the most recent one. When it has moved the fewest bytes, a second newcomer must not close another slot on top of it. Otherwise newcomers cycling through addresses could churn out a real sender.

Edge cases I want to watch:
- A slot whose thread finishes between eviction and attaching the heir.
- A slot being reaped by `reapFinishedConnections` while it carries an heir.
- The heir's own traffic being measured before it is served.

All of this has to happen under `connectionsLock_`. The `phase` comment on the slot should drop the busy-only-for-a-smaller-address rule, and the comment on `openConnections()` should say it includes closed slots not yet let go.

Existing tests that relied on a half-sent request being untouchable now need their bodies to move fast. With the clock standing still, a rate is the bytes moved over 0.1 s, so 150 KB in counts as over 1 MB/s. A new test should fill six slots with bodies at chosen progress from chosen addresses, then check that:
- the slowest body is closed whatever its address;
- ties fall on the address holding the most;
- fast bodies survive;
- an Uploader's send outlasts newcomers.